Several market tables cannot be opened from the application. These are the KSE forward quotations, the KSE forward open interest, the KSE indices, the daily and monthly index history, and the daily quotations. Requesting them by their table IDs produces nothing, because the table factory does not know them. They should be creatable the same way as the other market tables, such as stock information, US quotations and KSE odd-lot quotations.

RegisterMarketTables maps each table string ID to a maker through RegisterTableMaker and MakeDataTable<T>. Today it covers stock information, US quotations, KSE odd-lot quotations and probably a few others in the part of the function above. The forward KSE quotations, forward open interest, KSE indices, daily and monthly index history and daily quotations have no entry, so the factory has nothing to build when the app asks for one of those IDs. The fix is to include each table's header and register one maker per ID, using the existing MakeDataTable<T> template. A special-purpose maker is not needed unless one of these classes needs construction arguments that the template does not supply, and I still have to confirm that. The daily and monthly index classes, CIndicesDailyTable and CIndicesMonthlyTable, both come from IndicesHistoryTables.h, so one include covers them.

Other things need a check. Each string ID must exist in the resource header. Each class must derive from the type that MakeDataTable expects. The new sources must be in the build. No ID may already be registered elsewhere, because a duplicate would probably overwrite or conflict. A test should ask the factory for each of the six IDs and confirm it returns a non-null table of the expected class. The test should also confirm that the tables registered earlier still resolve.